Several of the end-to-end tests that run a backup profile against the local test FTP server each repeat the same three-line block to point the stored FTP connection at that server: domain with port, user name and password. Some also open, write and close a file by hand to seed the server with a page. The repetition hides what each test is actually about and makes the connection setup easy to get subtly wrong in one copy. I want these tests to say in one step "use this server" and to seed files tersely, with no change in what they check.

Right now four tests in this file, the sample-site copy, the missing-source case, the rotation test and the scheduled nightly backup, each build a PyFtpServer and then call setConnection on the ProgramData helper with the same three fields. Those fields are DOMAIN set to 127.0.0.1 plus the server's port, USERNAME from server.user(), and PASSWORD from server.password(). The block is identical in every copy. Two of the tests also seed the server root with a QFile. They open it WriteOnly, assert the open, write a short HTML snippet and close it.

None of this is wrong, but it is noise. The interesting part of each test, such as the profile flags, the rotation loop or the schedule string, sits below a block that says nothing specific to that test. If the connection record ever needs another field, every copy has to change in step.

I'll add a small const member on ProgramData, useServer, which takes the server and forwards the three fields to the existing setConnection. I'm keeping setConnection itself, because it is the general mechanism and other tests may set other connection fields through it. A free function would also work, but a member sits next to setConnection and reads naturally as d.useServer(server). I'm not folding server creation into the helper. Tests still need to assert isListening themselves, and the sample-site test needs the server root before the connection is set.

For seeding files I'll call cvb::test::writeFile and assert that it returns true. I need to confirm that helper exists in the shared test support with a path and bytes signature and a boolean result. The other test file calls a writeFile with that shape, but I should check it is the namespaced one and that it reports failure, not silently ignores it. Wrapping the call in ASSERT_TRUE keeps the current behaviour of stopping when the file can't be created, which the open check gives today.

Edge cases are few. The port formatting has to stay exactly "%1" on 127.0.0.1, and the field names stay DOMAIN, USERNAME and PASSWORD, so the record written by dbf is unchanged. The written bytes, "<p>rotating</p>\n" and "<p>on time</p>\n", must match exactly, because later assertions may compare backed-up content byte for byte.

No new test is needed. This is a refactor of test code, and the check is that all four tests still pass with the same assertions. The sample site is still copied byte for byte, the missing source still exits with one, rotation still makes its folders across the four runs, and the nightly profile is still queued and backed up.